The command-line tests for vostrel-scan need to set and unset environment variables, such as the service host and the configuration folder, for the length of a single scan run. Today only the service-host unit tests have a helper that does this. Both test suites should be able to share one helper instead of keeping separate copies.

Right now the service-host test file defines its own ScopedVariable class. It saves the old value of an environment variable and then sets or unsets the variable through setenv or unsetenv. Its destructor puts the old value back. The new CLI tests for choosing a service host need exactly this. They run vostrel-scan with VOSTREL_SERVICE_HOST or XDG_CONFIG_HOME set, and they hold the helper in a std::optional so a variable is only touched when a case asks for it. Copying the class into the CLI tests would leave two copies that could drift apart.

So I'm moving the class into a shared header, scoped_variable.h, in the testing namespace. Both test files include that header, and this file brings the class in with a using declaration. Its behaviour has to stay the same: a null value means unset, and a variable that was never set goes back to being unset. The header probably needs its own includes for optional, string and cstdlib, and the test build has to be able to find it. The existing service-host tests that use the helper should pass without any change.